The sync command tests repeat the same setup at the top of several cases. Each one creates a Dropbox folder and a Google Drive folder, then registers both with the "folder" command. The copies have already drifted apart in order: one test writes its file before registering. I want this setup written once and shared by every test that needs both accounts pointed at folders, so new tests don't copy it again.

In the SyncCommand fixture, the tests WithNothingRunningFilesAreSharedListedAndRestoredHere and ARunningSyncHoldsTheLockAndAnswersTheOtherCommands each call QDir().mkpath for folder("D") and folder("G"). Each then asserts that run({"folder", "dropbox", ...}) and run({"folder", "gdrive", ...}) return 0. The fixture already has small helpers next to folder(), such as uploads(), so a protected member that does all four steps fits with them. I'll give it a comment saying D is the Dropbox folder and G is the Google Drive folder. I'm not making this part of SetUp, because some tests probably need the accounts left unconfigured, so each test calls it explicitly.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. Bailing out of the test body would need HasFatalFailure or a wrapper. For this setup it's acceptable that a failed registration shows up as a fatal failure while the test keeps going. In the lock test, the file a.txt is now written after registration instead of before. The folder already exists at that point, and nothing syncs until the test later starts the sync itself, so I expect no change in behaviour. Both tests should still pass as they are, which confirms the shared setup is equivalent.